On screens with a device pixel ratio of 2, the packaged pictures and the animated chat button look blurry. They are drawn at 1x and then scaled up. We want these screens to get copies with twice the pixels, while the widgets still lay out at their usual 1x size, so nothing moves or grows. A picture box given a 2x picture, or a 2x movie, must keep the 1x size and show every pixel.

Today `TImage` sizes itself from `picture.size()` when auto-size is on, which is the raw pixel size. A 164×58 image marked with device pixel ratio 2 would therefore make the box 164×58 instead of 82×29. For movies it is worse: `setMovie` resizes to the frame rectangle or the current image size. A `QMovie` frame carries no ratio, so `paintEvent` draws it as though it were 1x, at double size. For pictures I switch to `deviceIndependentSize()`. `QPainter::drawImage` already respects the image's ratio, so painting needs no other change. For movies the ratio cannot come from the frames. I let the caller pass it to `setMovie` (1.0 presumably remains the normal case). I store it, divide the auto-size by it, and stamp it onto each frame before drawing.

The drawing code that makes the packaged pictures gains a scale, so the @2x copies come from the same shapes. Those copies are reached by the same lookup with "@2x" appended. The packaging tests check that each copy is twice as large in the same container. What this test file should pin down is the widget side. First, a two-colour 2x picture auto-sizes to 82×29. Second, rendered onto a 164×58 screen image at ratio 2, pixel x=120 is blue, which shows the picture is drawn at full resolution and not squeezed. Third, the CHAT@2X movie given ratio 2 sizes to 77×19. That test skips when the resource is not packaged in the build.